The update engine tests read a site's status through a text accessor on the site itself. That accessor is going away: the site should hold a structured status value, and producing the user-facing text should be the job of separate status-text code. The tests have to keep checking the same strings as before: connecting, succeeded, stopped, stopped while queued, waiting, failed with the error appended, and broken off without tabs. They should reach those strings by formatting the site's status value. The point is that the engine tests stay meaningful once the site no longer formats its own text.

Today the update engine tests call site->StatusText() wherever they check what a site reports. This happens in two kinds of place. The first is the RecordingListener's PostSiteStatus, which snapshots the text together with updateState and whether it was posted off the owner thread. The second is the many assertions, most of them after WaitUntil(Finished(...)), which compare against kStatusSucceeded, kStatusStopped, kStatusStoppedQueued, kStatusWaiting, or a prefix of kStatusFailed or kStatusBrokenOff. The site is being changed to expose a Status() value, and text is produced by a free StatusText function declared in update/status_text.h. So every read in this file has to go through that function.

I could add a thin StatusText() member back onto CFTPSite just for the tests. That would keep the coupling the refactor is meant to remove, and the tests would no longer exercise the real formatting path the UI uses. Calling StatusText(site->Status()) in every place keeps the tests honest: they check what a user would actually see. I include update/status_text.h and keep the call unqualified, because the tests already sit inside namespace orvane.

The listener is the subtle spot. It records the text at post time, and the comment there says a test command may already see text a worker has just set. Status() has to hand back a coherent snapshot, probably a copy taken under the site's lock. Formatting it then happens outside that lock, which suits a listener that holds its own mutex. I should check how Status() synchronises before relying on that. Every CountOf comparison against kStatusConnecting and kStatusConnected depends on the snapshot text matching exactly.

The failure and broken-off cases need the most care. For unreachable, refused and wrong-password sites the text has to start with kStatusFailed. It must carry some error text after that prefix, and its length must be no more than kStatusFailed.size() plus kMaxConnectErrorBytes. For the fifth transient failure the text has to start with kStatusBrokenOff and contain no '\t', including after the rerun. The formatter therefore has to keep the same truncation and tab handling the member did. If that logic moves, these assertions are what pin it down.

Nothing else in the assertions changes. updateState, retryCount, resumePending, the saved and live listings, the command counts and the data directory checks all stay as they are. The constants themselves probably now live alongside the formatter, or stay where they were. I need to confirm they still resolve from this file after the include.

Since the test file only swaps the accessor, the behaviour it pins down should be identical. Every scenario shows that. In the sequential run, each site ends at kStatusSucceeded. In the stop run, running sites end as stopped and queued ones as stopped-queued. A command issued during a stop turns waiting sites back into kStatusWaiting. Close stops everything, and a deleted site is skipped. All of these should come out the same through the new path, which is exactly the regression guard I want.